Several UI screens have lines that run past the project's line-length limit, and their include order and brace-list layout don't match the house style. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that future diffs stay clean and the formatter check can pass.

In FireLoadScreen two statements run past the column limit. One is the grid->addWidget call that places the remove caption label at row 1, column 1 in catalogueFrame. The other is the showFireLoadText call in showAreaFireLoad, which picks between ItalianNumbers::toText and ItalianNumbers::integerPartText depending on withDecimals. Nothing in them is wrong; they are just formatted by hand. I'll wrap the row and column arguments onto a continuation line and break the ternary before the colon, with the two branches aligned.

The same pass covers the sibling screens. In those files it wraps long makeLabel and connect calls, sorts the Qt includes so QLineEdit sits in alphabetical order, drops stray blank lines, re-indents the buildFormulaLine brace lists, and aligns the name tables. Every edit is whitespace or ordering only. Tokens and arguments stay identical, so no test changes. The real check is that the build still passes and that the formatter reports no further diffs.